Clearing the log view on the message page costs far more than it should when the log is large. Over a 20,000-record log, the clear action drops the filter and goes to the last record. On the way, the grid converts its rows more than once, and the cost grows with the log instead of staying at one window of rows. The clear should behave like filtering and searching already do: show the whole log again, land on the final record, and convert at most one window of rows.

Today ClearLogView calls SetOnFilterRecord(nullptr), SetFilterText("") and Last() directly on the log table with its controls live. Each step can move the current record, and the grid follows every move. Dropping the filter probably puts the cursor at the start of the full log, and Last() then jumps to its end. That makes two window conversions or more. sbFilterClick already avoids this by disabling the dataset's controls around the same kind of sequence, using a local struct TQuiet that calls DisableControls in its constructor and EnableControls in its destructor. The grid then catches up once, at the end.

I want the same guard in ClearLogView. Copying the local struct a second time would duplicate it, so I'm lifting it into a small class in an anonymous namespace, TControlsQuiet, and using it in both places. I'm deleting its copy constructor and copy assignment, because a copy would call EnableControls twice. ClearLogView gets an inner scope so that controls come back on right after Last(). The text edit, navigator combo and frequency radio group are reset only after that, as before. The RAII form also re-enables controls if something in between throws. The comment explaining why the grid follows once moves onto the class.

The big-log test should click sbClear after a search, with the grid focused, and check three things: the click converts no more than one window of rows, the record label reads "RECORDS: 20000", and RecNo() is 20000, meaning the view sits at the log's last record. The header comment of that test should list clearing alongside keys, wheel, filter and search.